The "replace existing file?" alert in the save chooser treats Replace as its default. Return, a held key, or an alert that nobody answers (no display, no script, or a script line that does not speak to the alert) therefore overwrites the existing file. For a destructive choice, Cancel should be the default. It should sit at the right and answer to Return. An unanswered alert should leave the file alone. Scripts still need a way to press the Replace/OK button on purpose, even when it is not the default. Alerts that ask nothing should behave as before.

Today UIRunStandardAlert always treats the first button as the default. It is built with command kCommandOK at the right edge (kWidth - 116) and is set as the window's default button. The optional cancel button sits to its left (kWidth - 222). Both early exits return 1: one when UIWindowsHaveInput is false, the other when the script's next line does not speak to alerts. So MayReplace in the chooser, which sets defaultText to "Replace" and checks for an answer of 1, replaces the file whenever nobody actually chooses. That is the bug. The alert has no way to say that the cancel side is the safe default.

I'll add a cancelIsDefault flag to UIAlertRequest. It only counts when cancelText is set, because a lone button must stay the default. The field defaultText becomes misleading once the first button may not be the default, so I'm renaming it okText, and the HeldAlert copy with it. When cancelIsDefault holds, the early exits return 2 instead of 1. The buttons swap places, because the default button stands at the right, and the cancel control also becomes the window's default button. I'm keeping the answer numbering the same: 1 stays the first button and 2 the cancel button. Then MayReplace only needs to set the flag and can keep comparing to 1. Making Replace answer 2 would be the other route, but it would ripple through every caller.

Alerts held while a drag waits are only those without a cancel button, so the flag never reaches them. They return 1 as before. Escape and the close box still answer 2, which for a cancel-default alert is the same as the default. I need to check that calling SetWindowDefaultButton twice leaves the last call in force. That way Return hits Cancel and the OK button does not keep the default ring.

Scripts need a change too. The `alert default` command presses Return, which now means Cancel for the replace alert. Scripts that want Replace need a way to press the first button regardless of which one is the default. I'll add `alert ok`, which finds control ID {kSignature, 1} in the front alert and sends it a hit. That goes in a new PressAlertFirstButton helper next to UIWindowInFront, declared where SendControlHit is. The script parser has to accept "ok" and update its error text. The header comment on UIRunStandardAlert should describe the new default answer. Separately, the chooser's hidden-name refusal should name what was typed rather than the name with the extension added, so the alert reads ".m9w" and not ".m9w.m9w".

Tests should cover several cases. With no input, a replace alert returns 2 and the file is untouched. A script line that doesn't speak to the alert also gives 2. `alert default` on the replace alert cancels, while `alert ok` replaces. `alert cancel` still answers 2. A plain OK-only alert still answers 1 under `alert default` and `alert ok`, and it is still held during a drag. Ideally a test also checks that the cancel button lies to the right of Replace, and that Return triggers Cancel when cancelIsDefault is set.